The main frame tests are harder to read than they should be. The child windows that the fixture builds show up as blank widgets, with their names kept only as object names. One test, about commands reaching the active window's view, also checks something else first. Each test should check only what its name says, and each view should visibly show which window it belongs to.

Right now the fixture's `Kind` helper makes every view a plain `QWidget` and sets its object name to the window's name. The command hook then logs `objectName()` followed by the command id. That works, but the windows look blank when the frame is shown, and the name is hidden in metadata. I'll make the view a `QLabel` that carries the name as its text, and have the hook log the label's text through `qobject_cast<QLabel *>`. This keeps the log format as name, colon, id, and needs the `QLabel` include. The cast can't return null here, because every view this kind produces comes from that same factory.

`CommandsGoToTheActiveWindowsView` currently starts by triggering `kCashJournal` before any kind is registered and expects the MDI area to stay empty. That is unrelated behaviour at the top of a routing test, so I'll drop it here. Whether it is covered elsewhere still needs a look. The test should keep pinning down that each command lands in the active window's view, logged as that view's name and the command id.